The test that checks tie ordering for the unresolved-calls list and the stale-evidence list passes only because the test table is tiny, so Postgres scans and sorts it. On a large production table the server reads active rows through the partial index on updated_at, in index order. Rows with equal updated_at could then come back in a different order, and the test would never notice. I want the test to check the same ordering, the same 25-row cut and the same counts under both kinds of plan, so that a missing tiebreak shows up before production.

Today TiesInUpdatedAtComeInCallIdOrder seeds calls with identical updated_at values. It inserts them out of call_id order so that neither the table's nor an index's physical order matches. It then calls callsUnresolved and callsStaleEvidence once each. It checks that the items come in call_id order across the 25-row cut, that total_unresolved and stale are both 30, and that event counts line up, with c-1 at position 21 holding 3. The weakness is the plan. On a handful of rows the planner will almost certainly seq-scan and sort. An ORDER BY that ties on updated_at can still look right through a sort, while an ordered index walk over the partial index might return ties in index-entry order instead. The test only sees the sort path.

I want to rerun the same assertions a second time with the planner pushed toward the index. The simplest lever is enable_seqscan and enable_bitmapscan. With both off, the cheapest way to get rows ordered by updated_at from the active subset is the partial index, walked in order. I can't simply SET them on the test's connection, because cli() probably opens fresh sessions, and I can't be sure which backend runs the query. So I set them with ALTER DATABASE against current_database(), through a DO block with format and %I, because ALTER DATABASE needs a literal name. The comment should say the setting applies to sessions opened from then on. That matters: the loop calls cli() after preferIndexPlans(), so new connections pick it up.

Database-level settings outlive the test, so they must be reset on both ends. I'll add plannerDefaults(), which RESETs both settings. SetUp calls it right after restoreTables(), so a crashed earlier run doesn't leave the database biased. TearDown calls it inside the existing cfg guard, next to restoreTables(). This runs as owner via ownerExec, like the other maintenance statements, since ALTER DATABASE needs ownership.

For the test body I loop over false then true, with SCOPED_TRACE naming the plan. Default plans run first so the index settings never leak into that pass. The expected vectors, including wantCounts, move above the loop so both passes compare against the same data. Each pass rebuilds got and counts locally. I'll also extend the comment above the test to say the ordering holds whether the server sorts or walks the index.

One edge case: turning those settings off only discourages other plans, and the planner may still sort if that's the only way. So the second pass is a strong nudge, not a guarantee. It still pushes toward the plan the production server uses. Whether the query itself needs a call_id tiebreak that the index can supply is a separate question. If the index pass fails, the fix belongs in the query or the index definition, and that still needs a look.

The test should pin down that, under both plans, the ordered ids equal want, the summary totals are 30, and the event counts match. Every test must leave the database's planner settings back at their defaults.